The editor's undo history is incomplete. Names typed into table cells, moved teacher blocks and room-name moves are not steps. A tool run wipes the history. Text still open in a cell can be lost on close or commit after teardown. Focus that jumps to the exam-name box is caught by an application-wide watcher. Every real change should be one undoable step, and typed text should always count.

Today the main page connects to QApplication::focusChanged and keeps the connection in focusWatch_. It bounces the focus to AdGrd_1 when a banner edit receives it from a control that has become hidden or disabled. The destructor has to disconnect it before the widgets go. I would rather override focusNextPrevChild, which is where Qt passes on focus lost from a hidden or disabled control. If the focused widget is lost, the active page is 1 and the table is usable, the table takes it. Otherwise the base class decides, so Tab and clicks are unaffected. With no global watcher left, focusWatch_ goes.

The destructor still matters. An open cell editor would commit when the closing window takes its focus, after members are gone. So when the main page is built it finishes table editing and, through a new finishCustomEditing, the room-name grid's editors. closeEvent should also commit pending edits before the modified check, probably through a finishPendingEdits helper. For the log, restartLog is dropped. Tool rewrites, moves and cell edits call pAppeOrModiLog, which skips entries that leave every teacher unchanged. Custom up/down and cancel become recorded steps that enable saving. Tests should pin down that one edit gives one undo, an unchanged command gives none, and a close with an open editor keeps its text.